Field reads and writes, and the notifications they trigger, cost more than they should in loops that touch many records. Every write to a field copies the value at least once on its way into the record. Checking that the dataset is open, firing an optional Before/After handler, and announcing a data event to no listeners all go through a full out-of-line call. Retried operations are wrapped in a heap-capable callable. I want these paths cheaper, with exactly the same behaviour: the same error text, the same event order, the same retry semantics and the same validation of coerced values.

Today `CheckActive`, `Fire` and `DataEvent` are defined out of line, though each does almost nothing in the common case. `CheckActive` only compares `Active()` and raises "Cannot perform this operation on a closed dataset". `Fire` tests an empty handler. `DataEvent` runs a switch that does real work only for some events, then either records `pendingDataChange_` while controls are disabled or walks a copy of `dataSources_`. `SetFieldValue` takes a const reference, so `field->Coerce(value)` builds a new Variant that is then moved into `editBuf_` or `*calcTarget_`. `RunOperation` takes a `std::function`, which can allocate for each lambda with captures.

My plan keeps the fast checks in the header and moves the rare, heavier parts behind private calls. `CheckActive` calls a `[[noreturn]]` `ClosedError` that holds the message and the `DatabaseError` call. `DataEvent` becomes an inline dispatcher. It calls `OwnDataEvent` only for `deFieldChange` and `deCheckBrowseMode`, so I need to confirm the old switch did nothing for other events. It then keeps the disable check, and calls `TellDataSources` only when there are sources. The order stays the same: the dataset's own handling runs first, even while controls are disabled, which matches the old switch coming before the disable check. `Fire` moves inline unchanged. `NotifyNested` returns at once when `nestedFields_` is empty.

For `SetFieldValue` I take the value by rvalue reference and coerce it in place. That means `TField::Coerce` must change to modify its argument rather than return a copy, and every caller, probably the field setters, must pass an rvalue. Each of those needs a look. In the insert/edit branch, `Validate` must still see the coerced value, not the raw one. The calc branch coerces only when the write is wanted, so the value is left untouched in the ignored case, and a write to `fkData` still raises. `RunOperation` becomes a member template. Its definition sits in a source file, so every call must be in that same translation unit. Otherwise I need an explicit instantiation or a header definition, which I still have to check.

Tests should pin down several behaviours. The closed-dataset message must be unchanged. While controls are disabled, `deFieldChange` must still reach the dataset's own handling and set the pending flag without notifying the sources. Writes into calculated fields must honour the dsInternalCalc split. Validation must see the coerced value during insert. A retry requested by the error event must rerun the operation.